The comment on `D88Reader::ReadSectors` describes its step size in its own words: sectors of 128 << n bytes, and the whole rest of `dest` once the size code reaches 24. That rule is defined elsewhere, so the two can drift apart. The comment should point to that single definition.

Today the comment on `ReadSectors` explains the step size inline. Each step is 128 << n bytes, except that a size code of 24 or more makes the step the whole remaining `dest`. That cut-off probably exists because 128 << 24 already exceeds an `int`. The same step rule is what `SectorRequest(n, remaining)` works out. Restating it here means the header makes the same promise twice, and any later change to the helper leaves this text stale. I am rewriting the comment to say the return value is the bytes read in whole steps of `SectorRequest(n, what is left)`. I am keeping the track-advance wording (other head, then next cylinder after head 1, past the sector `SetSectorRange` set) unchanged in meaning. The load-disk header also loses its one-line file description, so that is worth a look as well.

A test should pin down that `ReadSectors` returns the sum of the helper's steps. It should cover the n ≥ 24 case and a read that crosses onto the next track.